The HTTP request tests are harder to read and maintain than they need to be. The URL helper takes its port as a 64-bit number only so that a few bad-port cases can pass through it. Several lines run past the project's line-length limit. The body-cut-short test pads its content-length with an extra space it is not meant to test, and its Python reset snippet depends on names from the `socket` module. I want the tests tidied so each one states plainly what it checks. What they check must stay the same, with one exception: the negative-port case is dropped.

Today `Local` takes a `long long` port and builds "http://127.0.0.1:" plus the port plus the path. The only reason for the wide type is the bad-port loop in the control-character test. That loop feeds `Local` the server's port plus 65536, the port plus 4294967296, 0 and -1. A separate line passes the real port with the path "x/" to get junk right after the port. Every other caller passes `server.port()`. I would rather give `Local` an `int` and write the malformed ports as text, building those URLs directly. Then "port plus x", the two wrapped values and "0" all sit together in one list of strings, each one visibly a port field. The -1 case goes: it was one more out-of-range number, and the cases left still cover wrap-round and trailing junk. The sum with 4294967296LL is computed in 64 bits before `std::to_string`, so that case still means what it did.

In the body-cut-short test, the header reads "content-length:" followed by two spaces. That test is about a body that ends early on a close or a reset, not about header whitespace, so I use a single space. I also split the raw string at the header line so it stays within the width limit.

The reset variant sets SO_LINGER through `socket.SOL_SOCKET` and `socket.SO_LINGER`. I switch these to the plain numbers 1 and 13, so the snippet does not need the module name bound in the server script's namespace. Those numbers are the Linux values, so this assumes the tests run on Linux, as the FIFO and shell-based tests elsewhere in the suite probably do. I keep the linger payload, b'\1' plus seven zero bytes, which turns lingering on with a zero timeout so that `close` sends a reset. I note that in the comment above the test.

The rest is layout. I wrap the `FromChar` concatenation line to the width limit; the other test files are being brought to the same formatting. None of this should change any outcome. The bad-URL test must still refuse every URL before anything reaches the printing server. The cut-body test must still fail both with and without the reset.